The alarm setup loader reads whatever path it is given. A device, a named pipe or a huge sparse file is read without end, waited on indefinitely, or pulled whole into memory. I want loading to refuse such a file before reading it. Callers should be able to learn the reason, with the path named, such as being a folder or being over the size limit. A missing, unreadable or non-setup file should still just fail quietly, with no reason given.

Today CAlarmSetup::Load opens the path as compound storage and reads the "Alarms" stream. If the file is not compound, it falls back to ReadFileBytes. Nothing checks what kind of file it is or how large it is, so /dev/zero, a FIFO or a multi-gigabyte file goes straight into a read. I plan to run a regular-file check first. If the check says NotRegular, I record its explanation in a new refusal_ field, exposed through GetRefusal, and return false. If the check says the file is missing or cannot be opened, I return false and leave the refusal empty, so the existing missing-file case stays quiet. Next I compare file_size against kSideFileLimit and refuse anything larger with the shared size message. The stream size inside a compound file is only the file's claim, so it needs the same limit check before readAll. The non-compound path switches to ReadRegularFile with the same limit.

CEmbeddedAlarmReader needs the same treatment. The alarm converter must fail Open when the embedded reader refuses and report that reason. The unit test should pin the folder message exactly and leave the refusal empty for missing.mal. It should also use resize_file to create a sparse file at the limit plus one, and assert the full byte-count message, so the refusal happens without reading the file.